Hiding a line or shape control is slow in a way that shows up in animations. Each time one is shown again, Qt asks the display where the pointer is, and the fireworks demo does this on every shell burst. Lines and shapes never take the mouse, so hiding them should cost almost nothing. It must still behave as users expect. A hidden line or shape keeps its reported size and position, accepts moves and resizes while hidden, draws nothing, and reappears in its latest place when shown again. We need tests that guarantee this contract.

Right now `Control::set_visible` calls `widget_->setVisible(v)` whenever the widget has a parent. `width()` and `height()` read straight from the widget. Showing a widget again makes Qt query the pointer, and that round trip is the cost the fireworks pay on every burst. For controls that are always mouse-through, such as lines and shapes, I plan to hide them by folding the widget to zero size and leave `setVisible` alone. A zero-size widget paints nothing and lets input through, and for these controls that is all being hidden has to mean. I could instead cache the visibility state or drop repaints some other way, but it is the show path itself that triggers the query, so the real fix is not to toggle visibility at all.

Folding brings edge cases that the test has to cover. `width()` and `height()` must report the remembered size, not the real zero-size widget, so I keep that size separately. `move(x, y, w, h)` while folded has to update the remembered size and the position, but leave the widget at zero size. `set_width` and `set_height` currently call `widget_->resize` directly. I will route them through `move` so they cannot unfold a hidden control. `Line::set_points` probably ends in `move`, which still needs a check. Unfolding must apply the latest geometry.

The test covers a line and an oval shape on a white form. Before hiding, I check that the line's pixel is red and that the shape's rectangle has ink in it. After hiding, `visible()` is false, the size is unchanged, and no ink remains. Then I move both while hidden and check that the line's height is kept and nothing is drawn at the new place. After showing them, the shape's widget geometry equals the new rectangle, there is ink there, and the old spots stay clean.